The audit PDF report has several problems when read or searched in a PDF viewer. The footer prints the full path where the file was saved, which exposes local folders; it should show only the file name. The events table prints its column titles only on its first page. Words such as "Configuration" can come out of the text layer as ligature characters, so searching for them fails. Text near a page break can be drawn, invisibly, inside the header or footer band, where a search still finds it. The document title and creator should also name the lock, serial number and download date.

Today the report test accepts the footer when it contains the whole escaped path, "/tmp/a&lt;b&gt;&amp;page;.pdf", and checks that page two contains the written path once spaces are removed. That is what the footer does: it prints the full location. I want the footer to carry only the file name, still escaped, in its own cell. So the escaping check becomes a match on ">a&lt;b&gt;&amp;page;.pdf</td>". The report check becomes " report.pdf " on page two, plus a check that the temporary directory's name appears nowhere on that page.

The column titles are the second issue. The test only looked for "Date with DST" on the first page and "Opening" on the second, so a table whose headings appear once passes. I'll go through every page. Each page that holds event rows, found by "Opening", must also contain "Date with DST" and "Event ID". With at least two such pages, the repeated header really gets tested. The header row is probably marked as a repeating table header in the generated HTML. That needs a look in the report builder, and it must survive TextPrinter's page slicing.

Ligatures come from the shaping engine turning "fi" and "fl" into single glyphs. The text layer then maps those glyphs to U+FB01 and U+FB02, so "Configuration" can't be found. The last page must yield "Configuration" and "Active configuration: value0" as plain text. The TextPrinter test gets a matching case, checking that neither ligature code point appears. Ligatures probably have to be turned off on the font the printer draws with, instead of mapping them back afterwards.

The band leak is the subtle one. TextPrinter draws each page's slice of the body under a clip. Whatever the clip hides is still emitted, so lines of the neighbouring page can end up in the footer band. A viewer doesn't show them, but pdftotext finds them. Which short audit triggers this depends on the paper size. So the new test loops over event counts from 0 to 12, alternating the DST flag, and adds the lock name and serial number as information rows. For each page it reads word boxes and fails on anything below bodyBottom that isn't a footer word or a number. It also fails on anything above bodyTop that isn't "Corvatex" or "Audit". The bounds come from the band sizes: 11 mm top margin and 12 mm bottom margin, each plus 7 and 5 mm. I take the page height from pdfinfo rather than assuming A4, since the paper varies. The fix itself is to stop drawing lines that lie wholly outside the page's body rectangle, not to rely on the clip.

For the word boxes I need pageWords and a word struct shared between tests. They currently sit privately in the TextPrinter test, so I'll move them into the shared tool-output helper as PdfWord. The TextPrinter test then uses that helper, and its bandsOnPages check gets stricter: each page holds only its own slice.

Finally, the metadata. sampleData gains lockName "LOCK01" and serialNumber "SN1234". The report should set the Title to "Audit - LOCK01 SN1234 - 03/29/2021 10:20:30" and the Creator to "Corvatex Audit " followed by CORVATEX_VERSION, both read back with pdfinfo. The users-log PDF export follows the same pattern with a "Users log - " title. Both writers probably need to set these on the printer before painting.